Two programs each replace the global allocation operators just to count allocations. The allocation tests count only outside simulated game code, while the benchmarks count everything and cover fewer of the new and delete forms. The two copies have already drifted apart, and every counting site repeats the same steps: read the counter, switch it on, run, switch it off, subtract. I want one shared allocation counter that both programs use. It should be able to ignore the game's own allocations, so the test and benchmark counts mean the same thing and only one copy needs upkeep.

This test file defines its own global operator new and operator delete. It covers the plain, array, nothrow and aligned forms. Two atomics in an anonymous namespace sit behind them: a counting flag and a running allocation count. An allocation is counted only while the flag is on and sim::InGameCode() is false. The aligned path rounds the size up to a multiple of the alignment before it calls std::aligned_alloc. The benchmark program has a second, smaller copy. It counts unconditionally and has only the plain and array news plus the matching deletes, with no nothrow and no aligned overloads. An over-aligned allocation in the benchmark therefore goes to the library default and is never counted. Because the benchmark never checks the game-code flag, its counts also include the simulated game's allocations, which the tests deliberately exclude.

The root cause is that global allocation replacement can't sit in a fixture or helper class. It has to be defined once per program, so each program grew its own copy. I want a single implementation in a shared place, with a small interface. One call starts counting, and it takes a predicate naming the allocations to skip, which here is sim::InGameCode. The other call stops counting and returns how many allocations were made in between. Passing the predicate in, rather than calling sim::InGameCode inside the counter, keeps the counter usable by a caller with a different exclusion rule. It also means the benchmark can opt in to the same rule as the tests.

Another option is to move only the atomics into a shared place and leave each program to define its own operators. That would keep the drift I am trying to remove, because the overload sets would still differ. The start/stop pair also absorbs the read-before, flip-flag, read-after dance that appears in the menu fixture's frame helper, the wardrobe fixture's helper and two individual tests. That dance is easy to get subtly wrong: the fixtures read the count before turning the flag on, while the tests turn the flag on first.

On edge cases, the shared code has to keep the old behaviour exactly. A zero-size request must still get a non-null pointer, and the aligned path must still round up and handle zero. The nothrow forms must return null instead of throwing. Every delete form must go to std::free, since both malloc and aligned_alloc memory is released that way. I also need to check how the shared definitions get linked into each binary. If they end up in more than one translation unit of the same program, the link fails. Whether the predicate is read on every allocation or captured once is a detail I need to settle. Either way it must be cheap, because it runs on every allocation while counting is on.

Beyond this file, the benchmark drops its own operators and section header and includes the same counter. It probably wraps its measured regions with the start and stop calls. While I'm in the benchmark, its hard-coded prompt control hashes can come from the shared controls header instead of local constants. This file's includes for atomic, cstdlib and new then go away.

The existing tests already pin down what matters. ClosedMenuAllocatesNothing and KeyboardHandlerAllocatesNothing must still see zero allocations, and the latter must still register the F9 release. CounterSeesThePluginsOwnAllocations is the guard that the shared counter really replaces operator new in this binary. Registering a submenu with a title longer than the small-string buffer must report more than zero. The frame helpers still run one game frame inside a sim::GameCodeScope first and then count only the menu and wardrobe update, so the game's work stays excluded.